The sample application's switches can make it misbehave around start-up, frame timing, exit codes, launch counting and engine identity. They cannot make it misbehave towards the runtime's visibility rules or towards its requests. The tests of those areas therefore have no application to run against. I want command-line switches for these cases. The app should be able to declare focus awareness, commit the swap chain when it is not shown or fail to commit when it is, ignore or delay the recenter flag, and answer the quit request badly. It should also fetch render descriptions too often and keep stale render poses. The defaults must stay well behaved, and every new switch must show up in the help text.

Today the switch table maps each name to an Apply callback built by a few helpers. Milliseconds parses a duration into a field. Text sets an engine identity string. Flag sets a bool member to true. That covers switches that turn something on. Several of the new misbehaviours are the opposite: commitBehindDash and commitWhenVisible default to true, and the switch has to clear them. The quit behaviour is a three-way enum, QuitResponse, and not a bool.

A negated bool field would let Flag be reused, but the Behaviour fields read more naturally in the positive sense. I would rather generalise the helper. A templated Sets(field, value) writes any fixed value of the field's type. Flag then becomes Sets(field, true), and the two quit switches become Sets with kIgnore and kDestroySessionAndKeepRunning. Both of those write the same field, so the last one on the command line wins, which a test should pin. Milliseconds already handles the two MS switches, including the optional strayCommitAfter, as the tests expect. The only bespoke parser is the one for render-desc-per-10s. It uses WholeNumber with bounds 1 to 100000 and returns "not a number of fetches (1 to 100000): " plus the value. A zero must be rejected, because a rate of zero fetches per 10 s means nothing.

The help strings matter because users read them. I spell out the cases: no-commit-in-dash applies only to a focus-aware app, frames are still submitted when the app does not commit while visible, and close still ends an app that ignores quit. For the render-descriptions switch I note that the last fetched descriptions serve between fetches.

Outside this table, the Behaviour struct needs the new fields, with defaults that keep the app well behaved. The runtime connection has to pass luxInit_FocusAware. The session needs an idempotent Destroy so the app can keep running after quit. The frame loop has to report why it ended, so the caller can tell a quit request apart. Probably a separate frame policy object should make the per-frame decisions. Tests should cover the defaults, every switch parsed together, quit-switch precedence, the rejection of zero, and the usage text listing each new switch.